Address reading ignores the book's reading rules. The town-lookup path folds typed addresses one fixed way and always tries to infer the prefecture from a city name, so the accuracy benchmark cannot measure what each folding step or rule adds by turning it off. Separately, a town area whose name ends in a kanji numeral (北弥六, 古豊千) fails when a block number follows, as in "北弥六三丁目": the numerals are read together as one number and the area is no longer found. Both should work so the benchmark's figures are real and such addresses resolve.

Today `AddressLookup::read` and `AdrsToYubinAimai` fold the address with plain `folded(address)`, so whatever `FoldSteps` the book carries never reaches them. The candidate starts for the city always end with the `{-1, start}` entry, which lets a nationally unique city stand for its prefecture whatever the rules say. I want both functions to fold with `b.rules().fold`, and the inferred start to be added only when `b.rules().inferPrefecture` is set. The district and short-prefecture rules are probably honoured elsewhere in the book or the locality search; that still needs a look, or the benchmark's rows for them will show no effect.

The numeral problem comes from the fold itself. `kanjiNumbersBeforeUnits` turns a run of kanji numerals before 丁/番/号 into digits, and "N丁目" becomes "N-". In "北弥六三丁目" the run is 六三, so the folded text is "北弥63-" and `areaRows` never sees 北弥六. I can't fix this inside the fold, because the fold doesn't know which numerals belong to a name. The dictionary does. So after the normal reading, when numerals are folded at all, I fold the address again with only `numerals` turned off. I find where the locality ends in the original text through `f.originalEnd(r.localityEnd)` and skip the second text's characters whose `from` lies before that. Then I run `areaRows` on the rest. The second reading wins only if it matches something (`otherLength > 0`) and ends strictly further into the original address than the first. That way ordinary addresses, where the folded reading already takes as much, keep their current rows.

The awkward part is `foldedEnd`. The second reading's length is measured in the unnumeraled text, not in `t`, so it can't be added to `r.localityEnd`. I set `foldedEnd` to `localityEnd` and let only the rows count. Any caller that uses `foldedEnd` to cut the remainder will then see the remainder start at the town area. That seems acceptable, but those callers deserve a check. The folding-rule change does not reach `rebuildLines`, whose own `folded` calls keep the default steps, and its unused `fPrefix` with the `(void)` cast can go.

A test should show that "北弥六三丁目" under its city reaches the 北弥六 rows, and that an address like "…一丁目5" keeps its usual reading and `foldedEnd`. It should also show that with `inferPrefecture` off an address without a prefecture gives no locality, and that with `numerals` off the retry isn't attempted.